The handwriting picture writers take their own bounds struct instead of the rectangle the stroke code already reports for a group, so every caller has to copy fields across by hand. The writers should accept that rectangle directly while producing pictures of exactly the same size and placement.

Right now the SvgPictureWriter constructor takes a PictureBounds. It sets the width from the minY–maxY span and the height from the minX–maxX span through PictureSideLength, checks PictureFits, and only then builds the segments with PixelSegments. The JPEG and PNG writers, DrawHandwritingRgb and HandwritingPictureSize repeat that same crossed-axis call. Since PictureBounds duplicates Rect, I'm dropping it and passing Rect everywhere. I could have inlined PictureSideLength over the Rect's fields in each writer, but the "width comes from the y span" swap is easy to get backwards. So I'll put it in one width helper and one height helper and have every writer call those.

The edge cases have to stay exactly as they are. The box is inclusive, so points on the right and bottom edges still get drawn and each side counts one extra sheet unit. A divisor below 1 still counts as 1. The margin is still added. PixelSegments, the painters and PictureGeometry probably need their signatures moved to Rect too, and the writer headers will need checking. A test should use a non-square rectangle and check that the SVG's width and height match HandwritingPictureSize, with the width taken from the y span. A one-point rectangle should still come out one unit plus the margins on each side.